When the bee touches a flower, the contact goes nowhere. The play scene receives contact callbacks but does not hand flower contacts to the level. Separately, the play scene only becomes findable by the transition scene if someone explicitly registers it first. Flower contacts should reach the level, and the scene should be registered as soon as the program starts.

The game layer implements GameContactDelegate but, as a delegate, only overrides the hive and hide sensor accessors. A player touching a flower never reaches the Level, which owns the nectar streams. I'll override beginPlayerFlowerContact and endPlayerFlowerContact in the layer and forward each to level_. I need to guard against a null level_, because a refused level can leave the layer without one. The level needs matching entry points. For now they can be empty stubs, alongside update and hive variants, until the bee's nectar logic lands.

Registration currently depends on someone calling registerScene; tests do that by hand and then unregister with nullptr. Instead of asking every entry point to remember, a file-scope static initialiser in the layer's source will register it at startup. One test then asserts with isSceneRegistered instead of registering and unregistering. A test should still pin down that the transition can find the scene by kClassName without any setup call.